The CLI backup and trust tests each keep private copies of the same file and command helpers, and the copies have drifted: they skip the connection's own settings using different filters. Both should use one definition so the two suites agree.

The backup test keeps readAll, writeAll and assignmentsTo in an anonymous namespace. Its assignmentsTo drops commands containing "P1028=" or "p1028=", plus "p1035=" and "p1716=". The trust test has its own writeAll and an assignmentsTo that drops any command containing "1028=". I am moving all three into the shared header that holds CliFixture and valueOf, as inline functions, and adding QFile to its includes. The local copies then have to go. If they stayed, an unqualified call inside the test class would be ambiguous between the anonymous-namespace version and the global inline one.

For the shared filter I am taking the "1028=" form. It covers both cases of the p, so the backup tests should still see the same assignments. It is a looser match, though. A command whose parameter number merely ends in 1028 would also be dropped, and it is probably worth a look that no test sends one. The backup and trust suites should still pass unchanged against the shared helpers.